Cards can be exported as TSV, CSV, Moodle GIFT and Aiken, but not as Moodle XML. GIFT and Aiken hold only text, so a question whose text refers to a picture arrives in Moodle with a dangling reference and no image. Users want a Moodle XML export option, chosen from the export dialog and by a command-line name, that writes multiple-choice questions with their alternatives and carries the referenced pictures inside the file. Any picture that cannot be read should still be exported as a reference, and the user should be told which ones those were.

The exchange header has four formats in `ExchangeFormat`. `format_key` and `format_from_key` map them to their command-line names, and `format_needs_alternatives` tells `cards_from_document` when to gather the wrong choices that GIFT and Aiken writers read. A writer gets only `ExportOptions`, which holds the encoding, and returns bytes and counts in `ExportResult`. Nothing lets a writer get at the picture files behind a `\i"…"` reference, so a format that wants to embed pictures has no way to do it. Moodle XML questions are HTML and can carry files. That is why this format is the one that needs picture bytes.

I am adding `moodle_xml` to the enum under the key "moodle-xml" and including it in `format_needs_alternatives`, because its questions are multiple-choice like GIFT's. The exchange core should not read files itself, so `ExportOptions` gets a `picture_bytes` callback that returns optional bytes for a code-page-932 reference. The Windows command fills it with `read_file_bytes` on `resolve_image_path`, capped at `kMaxPictureFileBytes`. When the callback is unset, references are written without files, which keeps tests and other callers simple. `ExportResult` gets `unread_pictures`, each listed once, and the export notes report how many there are and list them. Import of this format fails with a message saying it can only be written.

The HTML conversion `text_to_html` is currently file-local next to `html_to_text`. I am moving it into the shared helpers and declaring it in this header so the new writer can use it. It gains a `picture_source` function that rewrites the path placed in `src`, since Moodle wants an embedded-file URL rather than the local path. The rewritten source still goes through escaping. With no function given, behaviour is as before, including the odd-backslash-run rule and the requirement that a reference closes on its own line.

Other places also need updating. The dialog label gets "Moodle XML", `import_cards` and `export_cards` each get a case, and the stored preference clamp changes from the literal 3 to the new last enum value. Tests should cover these points:
- the key round-trips;
- `text_to_html` output is unchanged without a source function and escapes the substituted source with one;
- an unreadable picture shows up exactly once in `unread_pictures` even when it is referenced twice;
- an unset callback writes plain references.